UTF-8 ↔ UTF-16 conversion is written several times over. The user layer has its own converter pair. Two image command-line tools each carry a private, looser decoder, and the file-search code uses a path-specific helper. These copies can disagree on malformed input, such as what gets replaced with U+FFFD. I want one shared conversion used everywhere, so text from SDL, the clipboard, dropped files and command lines is decoded the same way.

Today this file turns SDL text input, IME editing text and dropped file paths into UTF-16 through `User_FromUtf8`. That function is declared in the user header and defined beside `User_ToUtf8`. It replaces bad lead bytes and truncated sequences with 0xFFFD. The `WidePath` copies in the image tools don't do this: they accept any lead byte and stop quietly on a missing continuation byte. `FileObject_FillFindData` goes through `FilePath_ToUtf16` instead. I'm putting the conversion in a common `utf.h`, deleting the `User_*` pair and the two `WidePath` copies, and switching every caller to `Utf_ToUtf16` / `Utf_ToUtf8`. I'm not making the user versions public, because the image tools and kernel code shouldn't depend on the windowing layer.

In this file the change is only the three call sites. The drop path still gets its `Z:` prefix and slash-to-backslash rewrite. The clipboard and display code need the same swap. One thing to check is that `Utf_ToUtf16` accepts both `const char*` and `std::string`, since the find-data caller passes a string. Tests should pin down surrogate pairs, null input, and the U+FFFD replacement for invalid and truncated sequences.